The codebase still names its types with a leading "T" prefix (TFirmwareVersion, TFirmwareBlock, TPreparedImage, TSectorMap, TMainForm and so on). These names look foreign next to the rest of the modern C++ and Qt code. We want plain names everywhere, in the sector map tables, the image parser, the main window and the tests, so the code reads consistently and new contributors do not copy the old style. Behaviour must not change. This is a naming cleanup only, and every test has to keep compiling and passing against the renamed types.

The sector map tests build firmware blocks, prepare an image and check the resulting sector map. Right now they spell every type the old way. The Prepared helper holds a TPreparedImage. Boot returns a TFirmwareVersion. Prepare fills a TFirmwareBlockList with TFirmwareBlock objects. The assertions read the map through a member called SectorMap. Once the library drops the prefix (TSectorRun becomes SectorRun, TSector becomes Sector, TFirmwareVersion becomes FirmwareVersion, TImageErrorFn becomes ImageErrorFn), this file stops compiling until it follows.

One rename needs more than removing the prefix. The prepared image has a member currently named SectorMap, typed as a pointer to TSectorMap. With the type itself becoming SectorMap, a member of the same name would shadow the type inside the struct. The type name would then be awkward or ambiguous to use there. I'd rather rename the member to Map than add qualification everywhere. So the tests read r.out.Map->Count and take a const SectorMap& from *r.out.Map. The same thinking applies in the window code. TMainForm becomes MainWindow, and its LogFile member becomes DailyLog. Test helpers like TWindow, TStamp and TLatenessProbe lose the prefix too. Their headers are renamed along with them, for example to app/MainWindow.h and app/DevicePanel.h.

I am keeping all values and logic as they are. The case tables in ProfilesOfEveryMap and CommandSet only change the declared type of their fields. In CommandSet the case struct holds a const reference to a version object, and that keeps its lifetime semantics untouched. Prepare still passes the byte data, its size cast to uint32_t, and the address to the block constructor. Only the alignment of the continuation line shifts, because the make_unique name is shorter.

A few things still need a look. Every other user of PreparedImage::Map, mainly the flashing code and anything that prints the map's name, has to move as well. So do the includes of the renamed headers and any serialization or logging text that happens to mention the old names. Plain search-and-replace of "T" followed by a capital letter would be risky, because it would hit unrelated identifiers and Qt types. I'll rename symbol by symbol instead.

For testing, no new tests are needed. The existing suite is the check that nothing moved. The profiles of every map, the fit-the-map results with LastSector equal to Count - 1, the sector data checks and the command-set choice should all pass unchanged. The window tests should still log through DailyLog with stamps that match the pane lines.